When the importer writes a simple type (a list or a union) as a plain string, it warns about that type but gives no link to where the type is used. A front end such as the desktop main window therefore cannot take the user to the affected fields. Each such warning should carry the simple type's name and every field declared with it, as class name and field name spelled the way the unit writes them. A type that nothing uses should still be warned about, with no fields.

Right now FinishWarnings goes through the pending source entries and turns each into a warning that has only an owner and a position. For a top-level simpleType entry, one with no owner, nothing records which members of the generated classes have that type. The information exists in the transformed tree: complexType nodes have children whose type attribute names the simple type, and the __name attributes give the Pascal spellings. Nothing copies it into the warning, though.

Before FinishWarnings handles the pending entries, I want it to set SimpleType on each simple-type warning and collect the wanted names into a map. Then it makes one walk over the root's complexType children, matching each member's type by local name. Searching the tree once per warning would repeat that walk for every type, so a single pass is better. A local-name match alone is too loose, because a type of the same local name in another namespace would also match. So I also compare the member's __type with the simple type's __type. Each field record costs memory, which should be charged to FMemory in the same way as the other warning data.

The test should fix several things. It should cover a list type used by two elements and by one attribute. One of those elements is named "type", and it has to appear as the unit's renamed "type_", which shows the Pascal name is used and not the schema name. It should include a second class referring to the type, an xs:int field that must not be listed, and the fields in declaration order. Finally, an unused union should still give a warning, with an empty field list.